Writing the trace view for a card-sized profile is slow. With all tiles and a few hundred samples each, almost all the time after reading goes into turning each sample into a JSON event. Users feel this on every large profile they open, and the benchmark now counts the trace step as part of a read. The trace should be written much faster. The output must stay exactly the same document, byte for byte, that the JSON library produces today: sorted keys, its number format and its escapes. Existing viewers and tests must see no difference.

Today `write_trace` writes the metadata events with nlohmann::json and then, for every sample of every tile, calls `sample_event`. That builds a full `nlohmann::json` object. It has a nested `args` object and a `metadata` array holding one object per entry. The code then dumps the object and streams it after a comma. Each sample therefore allocates a tree of maps, strings and arrays, walks that tree to serialize it, then throws it away. On a profile with 1472 tiles and hundreds of samples per tile, that is hundreds of thousands of short-lived trees. The per-event building, not the streaming, is where the time goes.

The obvious smaller fix is to keep the JSON library and reuse one value, or dump into a reused string. That still builds the object map per event. What I want is to write the text directly. The events have a fixed shape: the key set never changes, and only the values vary. So I can write them by hand in the same order the library's default object would produce. That order is sorted keys. At the top level it is args, cat, dur, name, ph, pid, tid, ts. Inside args it is end_cycle, epoch, kernel, local_index, metadata, phase, start_cycle. Inside each metadata entry it is name then value. The smaller metadata and thread-name events stay on the library, since there are few of them.

To keep the output identical, every value has to match the library's form. Integers go through `std::to_chars`, which gives plain decimal like the library's integer output. Doubles go through `nlohmann::detail::to_chars`, the same routine the library's serializer uses, so the shortest round-trip form is kept. Non-finite doubles become `null`, which matches what dump writes. For strings, the texts are validated as UTF-8 on read, so I can copy bytes above 0x1f directly. I escape only the quote, the backslash and control characters. The named escapes are \b \t \n \f \r, and every other control byte becomes \u00XX with lowercase hex, matching the library's default. Byte 0x7f and multibyte UTF-8 are not escaped by the library with ensure_ascii off, so they pass through. Relying on a `detail` namespace function is a small coupling to the library's internals. I accept it, because it guarantees identical float text.

Output goes into a `std::string` buffer reserved a little above 64 KiB, then out to the stream with one `write` whenever it passes that size. This avoids a formatted stream insertion per token. The flush also runs in the destructor. I scope the writer in a block so everything is on the stream before the closing `]}` is written. Copy is deleted so the reference to the stream can't be duplicated.

Edge cases I have in mind: empty metadata yields `[]`, and an empty kernel yields `""`. Large cycle counts, above 32 bits, must print as full integers. Clock rates that give non-terminating microsecond values, such as 3 Hz or 7 GHz, test the float formatting. I also need to check that `kind_name` returns something I can treat as a string_view, and that the integer fields' types work with `std::to_chars`.

The test should assert that the whole document equals its own canonical serialization: parse the output with nlohmann and dump it again with default settings. The result must equal the text without the trailing newline. The test should run over several clock rates and include a sample with tabs, backslashes, quotes, control bytes 0x01, 0x1f and 0x7f, non-ASCII characters, an empty kernel, and a metadata entry with an awkward name and an empty value. The benchmark should also time the trace write after the read, so that the speedup is measured and stays measured.